The loopback test server can only serve bodies fixed when a script is set up, either bytes given up front or a file read once. Some routes, such as weather reports that tell the current time, need a body that is made fresh for each request. Tests and the station site need this so served text can change over time.

Today a Script carries its body as a shared `data` string and an optional `length`, and `LoopbackServer::serve` takes a const copy from `scriptFor(target)` and sends that body unchanged every time. So a report whose text depends on the moment of the request has to be baked in at setup. I want a way for a script to carry a body maker that runs per request. The maker would live beside `data` and `length` in Script, and there would be a constructor next to `fixed`. Building on `fixed` with an empty body keeps the content type and the other defaults consistent.

In `serve`, the copy of the script must stop being const. If it has a maker, I call it there on the connection's thread and fill in `data` and `length` from the result before any of the send logic, `neverAnswer` included, reads them. The rest of the sending path then needs no change. Because the maker runs on connection threads, it may run concurrently, so whatever it captures must cope with that. The station site probably wants this for its per-airport reports. A test should request a generated route twice and see two distinct bodies, with Content-Length matching each.